Player event lines such as "player N authenticated UDP movement" are printed the moment they happen. That can be before the pass's profile and pibo store writes reach disk, so the log may report a change the files do not hold yet. These lines should appear only after the pass's saves have run.

Today the UDP datagram handler prints "player N authenticated UDP movement" through printLine from app/console.h right after it sends UdpBound. The connect, join-room and disconnect paths do the same thing. Store writes are deferred to writePendingSaves, which runs once per pass, so the console can get ahead of what is on disk. I will route every player event line through a GameServer member, printPlayerEvent. It queues the line, and writePendingSaves prints the queue after the store saves. I prefer this to calling save inline at each event, which would mean many writes per pass. Once every printLine call in a file is gone, that file no longer needs the console.h include. The same include removal and swap have to happen in the hello, join-room and disconnect files. shutdown should go through writePendingSaves too, so queued lines still get printed on exit. A test should check that the UDP authentication line appears only after the pass's writePendingSaves, and that the text is unchanged.